When a state is saved, any line of the saved-states file that belongs to no slot is silently lost. That includes a stray setting or a section for a slot number beyond nine. Those lines should survive a save, kept where they were, so a person can still see and mend them.

Today ReadSlots notes only the first line that falls outside any [slot n] section. It builds a message for outsideSlots_ giving that line's number and text, and throws the line itself away. FileText then rebuilds the file from the heading and the slots alone. A *SAV to slot 3 therefore erases something like "stray = 1" or a whole "[slot 12]" block. A damaged slot is already written back as read so a person can mend it, and lines of no slot deserve the same care. I'll keep every non-blank, non-comment line outside a slot in a new member, in order, and write it back right after the heading, before the slots. That is where such lines are read from, and it keeps them out of any slot. The first-line problem message stays as it is.

Comments outside slots are still dropped, as the existing condition skips them. I'm not changing that. The test writes foreign text before a good slot 2 and saves slot 3. It then checks three things: the foreign text appears unbroken in the file, slot 2 still recalls at -3 dBm, and the empty slot 5 still reports a mass-storage error.